Today a caller of the board filler's check gets only the check result. If it also wants the copper's connected groups, it has to run a separate groups pass over the same filled board, and each fill can be checked only once. The check should be able to hand back the connected groups it finds, as an option, in the same run.

CheckBoardFiller::Check sets the pad frame on board_, moves board_ into check::RunCheck with the indexed search and the chosen language, and turns a check::CheckError into a told reason. Groups is a separate path that stands in for the check and returns check::SourceGroup values. Because both consume the filled board once, a caller who wants the verdict and the groups has to pick one of them. RunCheck already works out connectivity, so the cleanest fix is to let it report what it found.

I am adding an optional trailing check::FoundGroups* parameter that defaults to nullptr and passing it straight through to RunCheck. Existing callers stay as they are. I prefer this to changing the return type, which would touch every caller. RunCheck has to accept the pointer, and it probably should leave the groups alone when a check::CheckError or a stop cuts the run short. A test should check that nullptr gives the same result as before, and that a non-null pointer receives groups matching what Groups returns for the same fill.